Dropping many files or a folder onto the page list is slow today. Each new path is inserted into the sorted list one at a time, and each insert updates the view. Adding a large batch of pages should take one pass, keep the page order, and place each new entry after any equal entries already listed.

Right now ByteListModel adds entries only one at a time, with AddEntry; SetEntries replaces every entry. It finds the insertion place in the sorted entries_, wraps the single insert in begin/endInsertRows, and returns the row. The drop handler calls it once per path, so a large drop does a vector insert and a row-insert notification per file. I want a bulk method that takes the entries by value and stable_sorts them with PageOrderLess. It then appends them to entries_ with move iterators and runs inplace_merge on the old and new halves. inplace_merge is stable, so an equal entry already in the list stays ahead of a new one, and stable_sort keeps ties among the new ones in the order given. That matches AddEntry's "after any equal entries" rule.

I considered reporting each row's insert, but the rows end up scattered. So I use beginResetModel/endResetModel, and I note in the header that the selection gets cleared. An empty vector does nothing. A single entry goes through AddEntry, so it keeps the cheaper row insert. The drop handler in the dialog then has to collect the not-yet-listed paths and pass them in one call. The test should mix cases, for example "B" against "b" and a "b" already in the list, and check the exact merged order. It should also check that an empty add leaves the count unchanged.